The press-to-claim latency benchmark prints only the median, the 90th percentile and the worst case, for a server that answers at once and for one that adds 30 ms. On a virtual machine a 30 ms server sleep sometimes lasts 80 ms or more. When the worst case is large, there is then no way to tell whether the client loop caused it or the machine's timing did. The output should also show the few slowest latencies, and how many client requests started between each press and its claim, so that a slow claim can be attributed.

Today `Run` pairs each recorded press with the matching claim arrival and turns each pair into a latency in milliseconds. It sorts those latencies and keeps the median, p90 and worst in `Figures`. `main` prints them in ms and as a multiple of the delay. A bad worst case appears as one bare number. By design the loop should start at most one other request before claiming, namely the rest of the pass in which the press arrived. Any latency well above that is either a loop bug or scheduler noise, and the current figures cannot separate the two.

The server already keeps a request log, which I read through `server.Requests()`. Each entry has a time, which is the field I compare. For each press/arrival pair I count the logged requests whose time falls strictly between the press and the arrival. I start that count at -1 because the claim request itself is logged just before its arrival is noted, so it lands inside the window and must be excluded. I tally the counts in a `std::map<int,int>` so the output comes out ordered by request count. A value of 0 or 1 on a slow press then points to the machine, and a larger value points to the loop. I also store the last six sorted latencies, or fewer if there are fewer, so the tail is visible rather than only its maximum.

There are a few edge cases. The counting loop uses the same `min(presses.size(), arrivals.size())` bound as the latency loop. The slowest slice must not underflow when there are fewer than six latencies, so it starts at 0 in that case. If the claim's log time were ever equal to the arrival time, the strict inequality would leave it uncounted and give a count one too low. I accept that risk because the claim is logged before the arrival is noted. The scan is O(presses × log entries), which is fine for a benchmark. I still need to check that the log's time type compares directly with the press and arrival time points.

`main` gets two extra indented lines per delay: the request-count histogram and the slowest latencies in ms. A check worth making is that the server with no added delay reports nearly every press at 0 or 1 other request.